The splitter can only be given a NUL-terminated line. Callers whose line sits in a larger buffer, such as a mapped file or a slice of a read block, have to copy it and add a NUL before they can split it. We want an entry point, `parse_csv_span`, that takes a pointer and a byte length. It should split exactly as the line entry would split a NUL-terminated copy of those bytes. It must never read before the first byte, and past the last byte it may read no further than the aligned 64-byte block holding that byte. The test suite should hold every kernel to this through both entries.

Today every case in this test file goes through `ExpectSplits`, which takes a `csv_line_split_fn`. Each test hands it `GetParam().split`. For each case, `SplitMismatch` places a heap copy of the line and its NUL at each of the 64 offsets from a 64-byte boundary and checks the guarded table. The parameter is a bare kernel, so only the NUL-terminated entry gets exercised. Once the header promises `parse_csv_span` with its own reading rules, nothing here would check those rules, or check that each built-in kernel's span path agrees with its line path.

I want every existing case to run both ways without duplicating the tables. So the parameter becomes an `Entry`, a kernel plus a flag for span or line, and `ExpectSplits` takes that instead of a function pointer. `SplitMismatch` dispatches through a small `Split` helper and passes the line's size as the length. For a span it copies the bytes without a trailing NUL, so the address sanitizer reports any read past the last byte. A separate span-only suite would drift from the line cases over time. Sharing one table keeps "splits exactly as parse_csv_line would" as a single checked statement. The fixture, the printer and the instantiation move to `Entry` as well, named kernel plus `_span` or `_line`, and the skip check reads `GetParam().kernel.runs_here()`.

The contract says a NUL among the span's bytes ends the line there. That needs cases where bytes follow the NUL. I build `"a,b\0c,d"` with an explicit length of 7, which must give `{"a","b"}`. I build `"\"a\0,b\""`, where the NUL falls inside an open quote and must still end the line, giving `{"a"}`. Through the line entry these cases only confirm the existing behaviour, since the line ends at the first NUL anyway. Through the span entry they are the real check. In `MeetsBlockBoundaries` I add, at each boundary position (15, 16, 31, 32, 63, 64, 127, 128), a run of x's followed by a NUL and then `",y"`. The kernels' block scans have to notice the NUL exactly where a block ends or begins, and must not pick up the separator after it.

A length below 1 counts as an empty line. `SplitMismatch` always passes `line.size()`, so it cannot produce a negative length. I will write a plain test instead that walks `KernelsUnderTest()`, skips kernels that cannot run here, and calls `kernel.span` on `"a,b"` with lengths 0, -1 and `INT_MIN` into a two-row guarded table. The only acceptable result is one empty field. The "a,b" text must be ignored, which shows the bytes play no part in the result. `INT_MIN` matters because a careless negation or an unsigned conversion of the length would read far out of bounds.

Outside this file, `KernelsUnderTest` has to carry both library functions in its first entry, which I will call "library" now that it is more than `parse_csv_line`. The kernel table needs a span pointer per kernel, and `EntriesUnderTest` pairs each kernel with both flags. The page-guard test also has to change: a span's last byte sits on the page's last byte, and the rest of the page is filled with quotes and commas. A span that reads before its start, or treats trailing bytes as its own, then changes the fields it produces rather than passing quietly.

With that in place, a test should pin down several things for every kernel and both entries. Output must be identical across all 64 alignments. A NUL inside the span must stop the split, both in and out of quotes and at block edges. Nonpositive lengths must produce one empty field. Nothing may be read past the span's bytes beyond the block that holds its last byte.